The collision rule tables in the world code list object kinds as bare numbers: which kinds stop the player, the player's ship and Jake, and which pairs raise contacts. A reader has to look up every number to learn what the rules say, and the limit of 31 is repeated by hand in several bounds checks. Nothing warns if a new object kind falls outside what the rule words can hold. The tables should read in terms of the named object kinds, with one shared limit and a build-time check that every kind fits. Behaviour must not change.

Right now each rule table is an array of 32 words, one per first kind, and each word's bits are built with a small helper that shifts 1 by a raw type number. The blocking table says kind 1 is stopped by 4, 9, 10, 11, 12, 16, 19, 26, 27, 28 and 30, kind 2 by a similar set, and kind 19 by kind 1. The contact table pairs 1, 2, 6 and 7 with their partners. The upper bound 31 appears in InTable, in ObjectsBlock and again in MoveObject, where the test for "can objects stop this mover" is written out a second time in full.

The problem is not a wrong rule. The rules cannot be read without a lookup, and the limit is scattered. The named constants already exist, so I can translate each number to its kind: 1 is kObjectPlayer, 2 kObjectPlayerShip, 4 kObjectDoor, 5 kObjectGuardian, 6 kObjectPlayerShot, 7 kObjectEnemyShot, 9 kObjectATM, and so on through 30, kObjectHealthStation. I need to get that mapping exactly right, because one slip would quietly change who walks through what. The editor's list of object types pairs the same names with the same numbers, which lets me cross-check it.

Rather than keep a per-bit helper and chain it with ORs, I'll write a constexpr function that takes an initializer list of ObjectType and folds it into a word. Then each rule line is a list of names. The player and the ship share the same contact partners (guardian, trigger, fighter), so I'll name that set once and assign it to both. For the size, I want one constant that the world code and the contact partner table can both use. That means a word-width constant on World, with a static_assert that kLastObjectType stays below it. The partner table in the contact code should change at the same time to use that constant and carry the same assert, so the two tables cannot drift apart. The words are uint32_t, so the constant has to stay within 32 bits for the shift to be valid.

The duplicated checks become two small helpers. IsRuleKind tests the range, and CanBeStopped asks whether a mover's blocking word is non-zero. ObjectsBlock and the restless shortcut in MoveObject then both call CanBeStopped instead of repeating the expression. InTable uses IsRuleKind for both arguments and shifts directly, since the old helper is gone.

The edge cases stay as before. Negative types and types at or past the limit are rejected before any shift or index, so they still block nothing and raise no contact. A mover whose word is zero, meaning any kind other than player, ship or Jake, still skips the blocking search, and it still skips the final rest test in MoveObject when there is no rest to take back. I need to add the initializer_list include for the new helper.

Tests should pin the tables bit for bit. For every pair of kinds, blocking and contact answers should match the old numeric rules. The player should be stopped by a door, an ATM and a health station, and not by a guardian. The ship should be stopped by a gate. Jake should be stopped only by the player. A player shot should contact a laser bot, and an enemy shot should contact both player kinds. Out-of-range and negative types should return false from both tables and from CanBeStopped. The static_assert covers the limit at build time.